The main window class has grown into a catch-all. It includes the editor commands (picture insertion, link detection and opening, the status timer, quick formats, alignment), the toolbar's drop-down placement, the layout switch, the tray, the palette and more. That makes the header heavy and the class hard to reason about or test in pieces. Each group of commands should live with the part of the program it belongs to, and the main window should only hand out access to them. The editor tests have to reach the same behaviour through that access, and what they check must stay the same.

Right now the editor tests call straight into Form1 for everything. They use setLinkOpener to catch clicked links, InsertPictureFile for pictures from disk, EnableLinkDetection to switch detection on again, Timer1() and Timer1_Timer() for the status refresh, and PlaceDropDownWindow to put a pop-up under a toolbar button. The form header pulls in find/replace, fonts, layout and swatches headers, plus std::function and QPointer, just to hold all of this. The cause is plain: Form1 is both the window and the owner of every command set.

I'm moving the editor's commands into their own class, EditorCommands, which Form1 owns and exposes through editorCommands(). The layout, tray, palette, template and find/replace groups get the same treatment. Drop-down placement is toolbar behaviour, so it goes onto EditorToolbar as placeDropDownWindow, reached through a new editorToolbar() accessor on Form1. I could leave thin forwarding methods on Form1 so the tests don't need touching. I won't, because that keeps the header exactly as wide as it is today and hides the new ownership. Tests that name the real owner also document where each behaviour now lives.

In this test file the edits are mechanical. I add an include of editor/ui/editorcommands.h so the type is complete. Then each call moves to the new accessor: the link opener in init(), the picture inserts in the plain-text-note and picture-from-file tests, the timer checks, and the second EnableLinkDetection call. The window-arrows test switches to form->editorToolbar()->placeDropDownWindow. One QVERIFY around the missing-file insert gets too long, so it wraps. I keep the method names as they are, PascalCase included, apart from the toolbar one. That keeps the move narrow.

Several behaviours must survive the move unchanged. The status timer still runs at a 50 ms interval and is active. A tick while maximized leaves panel 2 alone. A tick in the normal state writes "0 Selected ". A broken, missing or empty picture path is refused and the document text stays "abXcd". A valid PNG replaces the selection with an object replacement character between "ab" and "cd". Turning link detection on a second time must not add a second handler, so one click still opens one link. The link opener has to be set on the commands object, which means that object must exist by the time init() runs after show(). Probably Form1 builds it in its constructor, and that still needs a check.

Outside this file, the other test files need the same redirection. The layout tests use layoutCommands()->layoutState(). The template tests lose QuickFormat(index) and call FormatBold/Italic/Underline and AlignLeft/Center/Right through small helpers. SepLeft() stays on Form1. Production callers, the menu wiring and the build lists need updating for the new sources, and that needs checking across the project.

As for testing, the existing assertions are the pin: every value they compare stays the same. If they pass against the new owners, the behaviour moved intact. What I most want kept is the single-handler check after re-enabling link detection, since that is the easiest thing to break when connections move to a different object.